After choosing "Projekt laden" in the start dialog, the main window asks for a project every time it is shown again, for example after the graph window or a dialog closes. It should ask only once, on the first showing, so users are not pestered with repeated open prompts.

Today TForm1::Zeigen calls ToolButtonOeffnenClick whenever DateiGewaehlt is true. TForm3::ButtonLadenClick sets that flag and nothing clears it. So each later show of Form1 re-runs the open prompt. I can't simply reset DateiGewaehlt in Zeigen, because it probably carries other meaning: the header calls it the start dialog's "Projekt laden" choice, and other code may still read it. Instead I'll add a separate global, ProjektBeimZeigenOeffnen, meaning the opening is still to come. ButtonLadenClick sets it together with DateiGewaehlt. Zeigen requires both flags and clears the new one before calling ToolButtonOeffnenClick, so the open happens exactly once.

The new global needs its extern declaration next to DateiGewaehlt. For the test, I'll extend the new-user walk: after the project is loaded, hide and show the window, then check that the "open" prompt was recorded only once. While I'm in that test, I'll move the caption-collecting helper into shared test support so the walk can also check that no German captions remain after switching to French and English.